When a GIF read fails, the reader leaves the caller with almost nothing. If the stream ends inside the global colour table, none of the header's values (version, screen size, background) reach the parameters. If a later frame cannot be decoded, the frame count and the image count are not reported at all. Callers that probe damaged or cut-off files need whatever was actually read. A failed read should still report the header when its 13 bytes were there, and the number of image blocks met, the failed one included. Separately, an encode without an LZW encoder should stop after the image descriptor rather than writing nothing.

Today ReadColourTable calls ReadExact for the full 2^bits × 3 bytes and returns false when it comes up short. That makes ReadHeader fail, and WalkGIF then returns -1 straight away with only `why` set, so ApplyScreenParams never runs. Even a file whose 13-byte header is complete yields no version, width, height or background. I want a table that runs past the end of the stream to behave as "read what is there, the rest black." So I zero-initialise the raw buffer, use a plain s.Read, fill the table from it, and still return false when fewer bytes came back than asked. ReadHeader can keep treating a short table as a failure, but the bytes that did arrive are now defined and usable. The background index in a cut table lands on a black entry, which is what the test expects for the case cut inside the table.

WalkGIF has to know whether the header itself got through. I give TGifWalker a flag that is set once the 13 header bytes are read and checked, and expose it as HeaderRead(). On a ReadHeader failure, WalkGIF applies the screen params when that flag is set, then returns -1 as before. I prefer this to making ReadHeader succeed on a short table. That would blur the failure message and let the walk carry on as if the table were whole.

For frame failures, the existing code returns -1 from the decode branch and discards `counter`. I add an optional `met` out-parameter, defaulted to nullptr so other callers are untouched. It is zeroed at entry and set to counter + 1 when decode reports Failed, so the failed block counts. In DecodeGIFImpl, the failure branch previously set frameCount and the image count only for a walk that completed. Now it always sets frameCount to the count, or to `met` after a failure, and always calls SetImageCount with it. Probably SetImageCount fills both GIF_IMAGECOUNT and IMAGECOUNT, since the test checks both. One consequence: a progress abort after a completed walk now also records the count. That seems right, because the count is known. The "no image N" message only applies when `why` is still empty, so header and decode failures keep their own text.

On the encoding side, EncodeGIFImpl checks EncoderOf(params) near the start and aborts before writing anything. I move that lookup to the point after the header, colour table, control block and image descriptor are written and progress reaches 70. A null encoder then joins the Aborted/Failed check. The result is still an abort, but the partial file is consistent with what a later reader can recover from the header.

Edge cases: a stream shorter than the 13 header bytes still gives no header values, because the flag is only set after that check. A file of header plus full table and nothing else ends with zero frames, and the version and size must come through. The behaviour here probably depends on how ReadHeader treats reaching the end, so the test should cover it. Nothing else in the code appears to need to change, but the header comment documenting frameCount should mention the new failure semantics.

Tests should cover several cases: cutting a GIF87a right after its colour table, and cutting it inside the table, with version, window size, background, SAMPLESPERPIXEL, frames and image count all checked. They should also damage frame 1's minimum code size and expect frames and both counts to be 2. Finally, they should encode with no encoder and check that the bytes end with a graphic control block followed by an image descriptor carrying the 64×64 size.